If something throws part way through importing a catalog's disks, such as an allocation failure while icons are being set, the import has to fail cleanly. It should return no catalog, report the exception's message as the error, and leave the tree as it was before, with no half-built catalog left behind.

ImportDatabase already handles a missing file by returning nullptr and setting an error, and the tree still holds just its one node. What I need to cover is an exception raised in the middle of building nodes, after some disks are already in the tree. The import code probably doesn't catch it, or catches it without removing the partly built catalog. Then nodes would be left dangling, or the exception would escape to the caller. The import path needs to catch std::exception, delete the whole catalog subtree it started, keep the tree consistent, and copy what() into the error string. Cleaning up one disk at a time would leave a partial catalog, so the whole catalog has to go.

For the test I can use the SetNodeIcons hook in CatalogHooks. It counts disk nodes by ItemKind and throws on the second one, which means one disk has already been fully added. The test should check that the hook saw exactly two disk nodes, that the error equals "no memory left", that the result is nullptr, that Count() is back to 1, and that IsConsistent() holds. The hook must be reset to nullptr before the remaining assertions so that later checks are not affected.